The update list needs to be able to carry a value on its root element, a sequence number such as Sequence="2026121001". Today the XML reader only hands back the named entries below the root, so there is no way to read it. The reader should return one root attribute that the caller asks for by name, with its value decoded and normalised as XML requires. It should report a missing attribute differently from an empty one, and a malformed document should still fail to load.

At present the reader walks the children of the root and collects the elements with the entry name, such as File, in document order, together with their trimmed text. Attributes on the root are dropped. The update-list loader now needs the root's Sequence, which it validates as an unsigned 64-bit number. So the reader has to return one requested root attribute next to the entries. Returning only that one attribute, as an optional string on the document the reader gives back, is simpler than exposing every attribute. It also makes "absent" (nullopt) clearly different from "present but empty" (""), and the loader depends on that difference.

Matching has to be exact. The name is compared case-sensitively, so sequence is not Sequence. Only the root element counts, so a File element carrying Sequence='9' must not leak through. A prefixed attribute such as p:q is matched by its qualified name. Namespace declarations are not attributes, so asking for xmlns returns nothing. Values must be decoded exactly once. Named entities and decimal and hex character references expand, so &#x4E2D; becomes 中, while &amp;#38; ends up as the literal text &#38;. Attribute-value normalisation also applies: a literal tab or newline becomes a space, an encoded &#10; stays a newline, and trailing spaces are kept, not trimmed the way element text is.

The test should go through a table of documents and names and check the optional value for each, including the cases where the value is missing, empty, or only present on a child. It should also check that an unclosed document which does have Sequence on its root still fails to load. Then a good root attribute can never hide a broken list. The loader and its own tests for Sequence parsing probably change along with this.